When a data folder can't be written from a workstation, starting up today produces a separate "could not get write access" message for each table. Instead, the user should be asked once whether to open the folder for viewing only. After agreeing, they should get no further write warnings, and at most one message per store file otherwise.

Right now the Engine has no idea beforehand whether the folder or its RESDATA.TPS and USERS.TPS files can be written. Each table finds out for itself when it opens, and the user is told "Could not get write access to … so trying read-only" every time. Retrying the write per table and merely muting the messages would still leave OPENSTORE unable to put one question about the whole folder. So I'm giving Engine a writable() check. It returns false when the engine is already opened read-only, or when the folder or an existing store file fails a write-access test. A folder that doesn't exist yet still counts as writable, because that case gets reported later when the files are created. setReadOnly() then forces every later table open to read-only once the user has answered yes.

For the per-file limit I'm keeping a small flag array indexed by StoreFile, along with writeRefusalTold and setWriteRefusalTold. That caps the warning at one per file rather than one per table. OPENSTORE marks both files as already told after the user agrees, so no warning appears at all. Tests need to cover two things. An engine opened read-only across CLIENT, SPECIAL, DATES and USERS should produce exactly one message for RESDATA and one for USERS. A folder that can't be written should trigger the question exactly once.